When a reader stops answering the In/Out refresh, the retries run out and a reader is marked off line. That reader is found again by node number and port handle. On a site where node numbers repeat across converters, the wrong reader may be marked, or none at all. The reader the refresh actually asked should be the one shown off line, and the refresh should then stop.

Today InOutReplyTimeout sits with the In/Out code and returns early unless TmrInOutEvent is on and InOutStepDone is false. It retries through RequestInOut, which also resets InOutTicks and the tmrGeneral interval. After three retries it opens its own filtered READERS.DBF table and searches for a row whose NODE_ID and COM_HANDEL match InOutNode and InOutPort. It passes the name it finds to Neighbours.ExplorerReplies. That search guesses the reader again instead of reusing the one InOutStepStart already chose. The stored handle probably does not separate two converters reliably, and node 5 now exists on both.

My plan is to have InOutStepStart remember the chosen reader name and position the data module's reader row with Explorer->FindReaderRecord. The time-out then reads READER_ID from DM->ApllReaders and calls Explorer->SetReaderOnline.

I will put the state the time-out uses next to tmrGeneralTimer. InOutStepDone will start at true, so a stray tmrGeneral tick with no step running does nothing. InOutNode becomes an int, cast to a byte only when sent.

The guard moves to the caller. A retry sends the request again and re-arms tmrGeneral without touching InOutTicks.

A test should silence Side or Front and check two things: only that reader goes off line, and the refresh aborts after three retries.